Several helpers are used outside their own file: the activation-payload group reader, the env export line, the profile-secret redaction helpers and the UTC time formatters. Today they sit in the client's internal `detail` namespace under underscore names. Tests and other modules reach in with `using namespace client::detail` or `detail::` prefixes. These helpers should be reachable as ordinary client functions, so callers and tests stop depending on internals.

Right now `_payload_group` lives in `falvorn::client::detail`. It throws `std::invalid_argument` when the payload is not a JSON object. It returns an empty object when `_is_missing_field` says the group is absent or not truthy, and otherwise returns the group. It probably also refuses shapes like text, arrays with items and numbers. `profiles_from_activation` calls it as `detail::_payload_group`. The env code also calls `detail::_export_line`, `detail::_redact_env_with` and `detail::_is_profile_secret_key`. The tests pull the whole detail namespace in to reach these. That blurs which parts are truly internal.

I'll move `payload_group` into `falvorn::client` proper and keep `_is_missing_field` in `detail`, written out as `detail::_is_missing_field`. I won't add public wrappers around the detail names, because that would leave two names for one function. Callers now use the plain names. I'll do the same for `export_line`, `redact_env_with`, `is_profile_secret_key`, `iso_utc` and `iso_utc_now`. The headers need matching declarations, which still need a look. I'll drop the unused `_failure`, `_refusal` and `_usage_line` declarations from the tool_runner header. Their definitions and any other callers still need checking.

The payload test should pin the same behaviour under the new name. Absent, null, empty string and empty array all give an empty object. An object comes back unchanged. "text", [1] and 3 throw. A non-object payload throws.